The header comments in the typekit headers are plain // comments, so the API documentation generator picks none of them up, and the public types and members show up undocumented. The existing descriptions should appear in the generated API reference, attached to the right types and members.

Today this header describes Trade::PriceLevels in an ordinary // comment that sits above #pragma once, far from the struct itself. The comment on operator== is also a plain // line. A documentation tool ignores both, so the struct and its equality have no text in the generated reference. The same holds for the sibling headers: VariantList, IAccount, TradeSide, OrderExpiry and the others.

I keep the wording and only turn the comments into /// comments. Because the file-top comment is detached from the declaration, I add an explicit \struct Trade::PriceLevels command to bind it. I use \struct rather than \class so it matches the keyword, and I give the namespace-qualified name so it resolves. Moving the comment down to the struct would also work, but the other headers keep their description at the top, so I follow that pattern everywhere. operator!= stays without a comment because its inline body is self-explanatory. A doc build should then show PriceLevels with its description and a documented operator==.